The bytes that open every instrument message (F0 07 46 07 followed by the device id) are built separately in the port control's wrapper and in the controller state. That lets the two drift apart. The framing should be defined once so every sender uses the same header.

Right now wrapSysex in MIDI_PORTS_Control builds its own five-byte array from sysexDeviceId masked to 7 bits, then appends the payload and F7. MidiCntrState::makeSysexHeader builds the same array again, using a file-local sysexStart constant and the device id from getPorts(). If one copy ever changes its manufacturer or family bytes, or drops the mask, the two would frame messages differently with nothing to catch it. I'll give MIDI_PORTS_Control a static makeSysexHeader(int deviceId) that does the masking. It is static because MidiCntrState may have no ports (it falls back to id 0), so it can't rely on an instance. wrapSysex then starts from that block, and MidiCntrState calls it, which makes its sysexStart constant dead.

The same kind of cleanup is worth doing elsewhere: requestIdOf in BulkReceiveSequence is copied as idOf in FIFO_Class, and some test helpers repeat each other. A test should check that the header comes out exactly as F0 07 46 07 followed by the id. It should also check that an id above 127 is masked to its low 7 bits, and that a wrapped payload still ends in F7.